The settings tests do not all pass reliably, and the file no longer matches the project's formatting. The test for a failed write saves a width of 1000 and expects it to survive a later load, but it never sets a window position. Whatever position the settings object happens to hold goes into the registry with it, and a position that is on no monitor makes the load throw the stored size away. The test should only check what it is about: a failed write keeps the earlier values. The file should also be reformatted to the project's current line length and style.

The test AFailedWriteLeavesThePreviousValuesAndSaysNothing sets settings.InitW to 1000 and MIDIInDevice to "kept", saves, then does something that makes a later write fail. After that it expects the earlier values to come back from a load. The test never sets InitX or InitY, so the save writes whatever the fixture's settings object already holds. Elsewhere in the file the position rules are tested: APositionOnAMonitorsRightOrBottomEdgeCountsAsOnIt writes InitW, InitH, InitX and InitY and checks how Load treats points on a monitor's edges. That suggests Load checks whether the stored position lies on a monitor and resets the size when it does not. If the leftover position is off every monitor, the 1000 never comes back, and the test fails for a reason unrelated to failed writes.

The direct fix is to pin the position inside that test. I set InitX and InitY to 10 before the save, with a short comment saying this keeps the point on the primary monitor so the size is not reset at load. A small positive point is on the primary monitor on any normal setup, because the primary monitor's top-left corner is at the origin. I considered changing the fixture so every test starts from a known position. That would change the starting state for tests that deliberately write their own position values, such as the edge test. It is also broader than needed, since only this test depends on a size surviving a load without choosing a position. Another option was to compute a point from PrimaryMonitor(), as the edge test does. But 10,10 is simpler and easier to read here, because the test is not about positions at all.

There is one edge case. If someone later changes Load so a position near the edge counts as off-screen, 10,10 is only ten pixels in from the primary monitor's corner and could count as off-screen too. The size in question is 1000 wide. I am relying on the comment's claim that only the position decides whether the size is reset, not the size itself. That is worth checking against Load before I trust it. The rest of the test stays as it is: it still expects the earlier values and no message.

The rest of this file's edits are formatting only, to match the formatter's line width. One change wraps the long RegGetValueW call in the ValueInfo helper. Another wraps the RegSetValueExW call in AValueOfAnotherSizeKeepsItsDefault. The dwords array in SaveWritesAllThirteenValuesWithTheirTypes becomes one name per line, and so does the onEdges array. The trailing comments on the device-name list are realigned. None of this changes behaviour, so the values, counts and expected types stay as they are: eleven DWORD names checked for REG_DWORD of size 4.

The same formatting pass runs over the other test files and the application source, so the whole tree formats the same way. One real fix there is unrelated to this file: RunTavren now reads the stored CmdShow before the window is created, and it also treats SW_SHOWDEFAULT as having no preference. I leave this file out of that, except that the reformatting should match what the formatter produces for the other files.

For testing, the fixed test should pass no matter what position earlier tests or a fresh fixture leave behind. It should still fail if a failed write overwrites InitW or MIDIInDevice, or if the program reports the failure. Running it alone and after the edge-position test should give the same result. Both runs should pass.